The tokens, certificates, sign and verify screens are still placeholders. The home screen lists tokens on its own through the token queue, and certificates are not shown anywhere. We need working screens for token listing, certificates, signing and verification. They should share one state owned by the composition root, so every screen sees the same tokens, login status and selection.

Right now the services object in this header exposes the core ServiceContainer, the TaskRunner and a few Qt-side holders: settings, locale, log and the selected screen. The shell has nothing stateful to pass to real token, certificate, signing or verification screens. So it builds placeholders, and the home screen calls getAvailableTokens through runner().runToken by itself. If each screen ran its own queries, they would drift apart. For example, marking a token logged in on one screen would not reach the certificate list. I'll put long-lived notifiers for tokens, certificates, trusted certificates, signing and verification next to the existing ones. I'll add forward declarations, const getters and raw pointer members, matching how m_locale and m_log are held.

The shell then passes these getters into TokenListScreen, CertificateListScreen, SignDocumentScreen and VerifySignatureScreen. Home is rewired onto the shared token and certificate state. The shell destructor calls tokens()->stopWatcher(). The constructor still needs a look to confirm each notifier is created and parented. I also need to check whether the notifiers rebuild when settings change the providers. Screenshot entries should pin down that the tokens screen finishes scanning with cards present. They should also select a certificate on the mock token, expand the first token card, and check that token cards are present.